Several shared helper headers, among them HostApiHelpers, ScopedElementMemo, Tolerance, AngleConstants, Vektor2D and VektorConversions, are included by bare name. Every other project header is included by its subfolder path. As a result you cannot tell where a helper lives, and the include blocks read inconsistently. These helpers should be included by their framework folder path, with include order and formatting left clean.

Right now the morph-along-rail source includes HostApiHelpers.hpp and ScopedElementMemo.hpp by bare name, while its neighbours use folder-qualified paths such as creation/BodyBuilderHandle.hpp and frame/Survanto.hpp. Those helpers sit under a framework folder. The bare names only resolve because some include path probably points into that folder. I want every file to include them as framework/..., which matches the rest of the project and makes them findable. Removing the reliance on that extra include directory probably needs a look at the build configuration, which is separate from this source edit. The same rename applies across the other creation and measuring sources. It also covers FloorPlanDatabaseScope, OwnChangeScope, Tolerance, AngleConstants, Vektor2D and VektorConversions wherever they appear.

Once the prefix is added, the new paths sort alphabetically after frame/ and before measuring/, so I move them there rather than leave them at the old spot. The project's formatter then also reflows a few over-long statements, like the return in Placed, and respaces the double(&placement)[12] binding. Those edits are formatting only and change no behaviour. A clean build of every touched file is the real check, because any missed header would fail to compile.